On a faulty network the client currently gives up on a silent server just by idling and probing, even when it has nothing outstanding. It should instead let the server go only when a move it sent into the silence stays unacknowledged past the limit, then report the timeout once and refuse further moves. The tests need to describe this behaviour accurately.

Today TheClientLetsASilentServerGoAndStaysQuiet cuts the port, polls with poll_until_news for up to DROP_WAIT_MS, and expects -1 with TIMED_OUT_LINE. So the client drops the server purely on its own probes going unanswered. The behaviour I want is different: the client drops the server only because the limit on unacknowledged moves is reached. I'm keeping the wait short and tied to an actual outstanding move rather than idle probing. After the change, an idle client with nothing in flight probably should not reach that timeout from probes alone. The probing code on the client side still needs a look so that it no longer counts toward the drop.

The client test has to send a move first. After cutting the port, network_send_move_async(2, 2, 4, 2) should return 1 because it is accepted locally. Polling then yields -1 with TIMED_OUT_LINE, and a second send returns 0, so it stays quiet afterwards. I'm renaming the test and giving it a comment to say that the move's limit, not the probes, lets the server go. AMoveSentToAVanishedPeerIsGivenUpAsWell covered the server sending a move to a cut peer. With the unacknowledged-move limit now pinned from the client side, I'm dropping that server-side variant. The remaining server test still covers a silent peer.